When the parameter editor saves a command file under a new name, it copies the program text with its own copy-then-rename code and hands raw path strings to the filesystem, unlike the rest of the program. Saving to or from a folder whose name has non-ASCII characters can therefore misbehave. Save As should treat paths like every other file write, and a failed copy must still leave the target intact.

Today TParaEditorDialog::SaveAs passes the plain std::string path and fileName_ straight to fs::exists and fs::equivalent. It then copies to path plus ".tmp~" and renames that over the target, removing the temporary on error. Elsewhere, paths go through txt::FileSystemPath before reaching std::filesystem, so this spot probably gets non-ASCII names wrong. The same temp-and-rename pattern also exists in several slightly different private forms: CopyFileSafely, a file-local CopyFileWhole, and the body of WriteTextLines.

Rather than patch the conversion here alone, I'll use the shared txt::CopyFileWhole that the backup writers now call too. The same-file check still runs first, with both sides converted through FileSystemPath, so saving onto the file itself skips the copy. The copy still only happens for Is207x files, and a failed copy still returns false before anything else is written. A test should save to a new non-ASCII path and check the copy is there. It should also force the copy to fail and check that an existing target stays byte-for-byte unchanged and no temporary file is left behind.